Interfaces that have moved more than 4 GiB show wrong traffic. Each octet counter is kept as only its low 32 bits, and a per-interface counter can even show as negative. The received and sent totals, the status labels and the bandwidth figure should use the full 64-bit counters, so that large byte counts come out right.

Today CIpHelper keeps bytesReceived_ and bytesSent_ as int64_t sums of counters it treats as unsigned 32-bit. The sum never goes negative, but each counter is truncated, so a link past 4 GiB under-reports. Downstream, ReceivedDifference reduces a falling total modulo 2^32 on the same 32-bit assumption. I am making the sums uint64_t, along with the BytesReceived and BytesSent accessors. The sums wrap modulo 2^64, just as the counters themselves do. Keeping signed 64-bit would waste half the range and mix signedness with the counters.

The callers have to follow. ByteTotalText, the stored received_, sent_ and previous_, and ReceivedDifference all move to uint64_t. ReceivedDifference now counts an unsigned difference up to the int64_t maximum as growth, a wrap included. Anything larger means the total fell, for example because an interface went away, and gives 0. The test helpers need 64-bit counters. The tests should pin exact sums and per-item values above 2^32, and should show a received total that falls.